Zoom All does not reliably centre the model. It only works when the model's projection starts at the origin. A model far from the origin, or seen in the YZ view, ends up off-centre, often mostly outside the drawing area. Zoom All should always place the middle of the model's projected extent at the centre of the area.

ZoomAllPass already has the projected pixel bounds minX, maxX, minY and maxY. It then sets PanX to half of extentX times Scale and PanY to minus half of extentY times Scale. That uses only the size of the extent, never its position, so it is right only when the projection begins at the origin. In YZ, u runs from -1000 to 0, so the pan comes out as +500 when it should be -500. The model then lands far to the left of the area.

I want to take the middle of the pixel bounds, subtract the area's centre (width/2, height/2), and convert that offset to pan units with the current Scale. I add the result to the existing pan instead of replacing it, because the bounds were projected with that pan. A stale PanX such as 123 is then corrected rather than ignored. This must happen before Scale is changed, since the offset is measured at the old scale.

A single point has zero extent, so Scale resets to 1.0 and the point should sit exactly at the area's centre. Tests must stop expecting a zero pan there. They should check that a frame far from the origin is centred in XY, XZ and YZ, and the painted circle's pixel in the rendering test moves.